When a saved source's line cannot be reopened at start, for example because its COM adapter is unplugged, the sources on that line are shown in the error message and skipped. On exit they are also dropped from the [Sources] section of the settings file. One run without an adapter therefore loses that line's setup for good. Sources that were still waiting to reconnect when the run ended are lost the same way. Those entries should be written back so they come back on the next start, while damaged entries stay dropped.

At present `SaveSources` writes only `ConnectedSources()` into the section and replaces whatever it held. `ReconnectSources` tries each failing line's port only once. Every entry on such a line is skipped, which is right for this run. But nothing remembers those entries, so the save at the end of the run drops them. The test "ports that cannot be opened" shows the problem. Slots 2, 7 and 8 sit on lines C and D, which fail. Only 5 and 9 connect, so only 5 and 9 would survive.

I will have `ReconnectSources` collect the entries it leaves out in a list that `LoadSettings` clears. `SaveSettings` passes `SaveSources` those entries together with the saved sources that are presumably still pending, since the run may end before they come back. Leaving the section untouched whenever something failed is an easy alternative, but it would keep damaged entries and would ignore changes the operator made during the run. So I merge instead. A left-out entry is written only when its slot is not in use and no source is connected on its line. If the operator reused the slot or set the line up again, the live state wins. The merged list is sorted by slot so the section stays ordered. Whether `SavedSources` really holds only the not-yet-connected entries at save time still needs a look.

There are a few edge cases. A connected source and a left-out entry could share a slot, and the `Used` check keeps the connected one. Entries dropped as damaged, or as the second entry of a slot, never reach the left-out list, so they are not written back. With reconnection off, the section is still left as the operator wrote it.

The test adds a `kept` column. After `m_prog->Stop()`, which I expect to run the save, it reads the [Sources] section from `IniPath()` and strips the "Slot" prefix from each key. For the failing-ports case it expects "2 5 7 8 9". For the damaged-entries case it expects only "6 10", which shows that the skipped and duplicate entries are gone.